Several test files and a few source files are no longer laid out the way the project's formatter would lay them out. Long initializer lists and calls are wrapped by hand and do not fit the configured line width. We want the code re-laid out to match the formatter, so that a format check passes and later reviews are not cluttered by formatting noise.

In the dashboard test, the DashboardFixture constructor passes two lambdas to page across two lines, even though they fit on one. The EXPECT_EQ on d.opened also breaks its QStringList at each string, aligned under the opening brace. The formatter wants the reverse in both places: the lambdas joined onto one line, and the expected list moved to its own continuation so that it packs two strings per line. None of this changes behaviour. The opened titles and their order stay exactly the same, so no test assertion changes meaning.

I'm choosing to run the formatter over the whole tree rather than fix these spots by hand. A hand fix would drift again, and it would not match what a check enforces. The same pass re-aligns initializer tables and for-range headers in the other test files. Once it is done, the tests should build and pass unchanged, and the format check should come back clean.